When a POST's response body breaks off because the connection closes, resets or stalls, the error is reported at "WinHttpReadData". Callers that match WinHTTP's behaviour expect "WinHttpQueryDataAvailable", the step that waits for body bytes. A redirect that is not followed, from https to http, should be the answer together with its body. Callers also need one agreed way to read the body as text.

Today every failure after the final headers maps to Phase::read, so a POST reports STEP_READ whether the peer closed, reset or went silent. In WinHTTP those failures surface while waiting for data, at WinHttpQueryDataAvailable. Only a body over the limit really fails at reading, as curl's code 63. I'll rename the phase to body with that meaning and add a step constant for the query. The limit case keeps "WinHttpReadData". The header comment for http_post has to state both. The header callback also carries redirect bookkeeping: response_has_location, follows_redirects and redirect_status, which probably came from POST following redirects itself. I'll drop it so that final_headers_done is just "a blank line ended a status of at least 200". failure_phase then no longer consults redirect_status. I also want to give MAX_REDIRECTS a comment: one redirect past it fails a GET and is the answer of a POST.

For GET, a redirect from https to http that is not followed is returned as the answer with its body. The redirect test should give that response some content and check for it. The body-cut-short test should cover both a clean close (code 18) and a reset (code 56). The reset must come after the partial body has been acknowledged, so I wait on SIOCOUTQ before setting a zero linger. In both cases GET keeps the "0123456789" it has read, with status 200. The stalled-after-headers case now expects the query step. The body-as-text helper stops at the first NUL, where text readers stop anyway. It gives nothing when there is no body. Its callers still need a look.